When a person types into one of the parameter dialog's slider text boxes and leaves it, the box can go on showing text that is not the value the settings actually use. Examples are a turn of 270, a spin typed as "abc", a view angle below its range, or a sharpening above it. Settings the dialog opens with can also appear in a form such as 1e-05, which the field would read back as 1. The box and its slider should show the value OK will render, and an opening value should appear in full. A half-typed number should stay as typed until the field is left.

A slider's text box should stand for one value, and after Tab it should be the value the settings take. A turn or spin that wraps, a clamped angle and a text read as its digits should all land back in the box and on the slider. As far as I can tell, the box now probably keeps whatever was typed, so what a person sees and what OK records can differ silently. I plan to give the dialog code a single reading of typed text and a single rule for the value used.

For the reading, I'll reuse what the dialog already does with a typed number. I copy the text into a buffer of kTextLimit plus one, strip it with deSpaceCString_keeping_decimal, and read it with MacCStringToFloat. That way "1a2" reads as 12 and "abc" as 0. For the value used, anything within the slider's min and max stays as typed. Sliders 57 and 39, the turn and the spin, wrap with std::remainder by 360, which is how --set wraps them, so 270 becomes -90 and -185 becomes 175. Every other slider is clamped to its range. A separate rule per field would drift away from --set, so one shared rule is the better route.

The field should only be rewritten when what it holds is not exactly that number. A check that trims spaces, drops a leading plus, and parses with std::from_chars in fixed format tells me whether the text already says the value. If it does, I leave it alone and keep the person's own spelling. The opening case needs care too: 0.00001 must appear as 0.00001, not 1e-05, and 12.3456789 may appear as 12.345679. What OK records is the float's own value, 9.9999997473787516e-06 and 12.34567928314209, so the tests should expect those strings.

Timing matters as well. While the field still has focus, a lone "-" is not a number yet. If I rewrote it to 0 on the preview's refresh after a pause, the person could never type -5. So I'll check focus and leave focused text as typed; the refresh may take it as 0 meanwhile. The field shows the value once it is left, and OK takes whatever it shows by then.

I'll extend the tests in this file, which drive the real binary through a dialog script, and update its header comment to say fields show what they give. One table-driven test covers six cases. Each fills a box, presses Tab, and expects both the box's text and the slider's value. It then advances 1100 and clicks OK, and checks the recorded setting under its key: the two turn wraps, the non-number spin, the tilt with a letter, a view angle of 0 raised to 1, and a sharpening of 500 lowered to 100. A second test opens with --set values for 0038 and 0035 and expects their full text and recorded values. A third types "-", advances, still expects "-", then types 5, advances, expects "-5", and checks that -5 is recorded.

Other parts are moving at the same time: the save-size notes, the quiet-run file naming and the levels-stand progress report. They are separate, and these tests should not depend on them.